Leaving the links, titles or prices field empty, or filled with spaces only, makes generation stop with "List index out of bounds (0)". A blank field should simply mean there are none of that item, and the output should build without an error.

Right now the failure table pins this error down as expected behaviour. An empty mmothree text on tab 0, an empty mmoone, and an mmoguanlianjiage holding only two spaces on tab 1 all expect index.arg(0). The likely cause is that blank text splits into zero entries, and the column loop still reads entry 0. I want blank to mean "none" for these fields, and I will not pad the list with dummy values. A short list should still fail at the first missing slot: "three links, 4 columns" at 3 and "two prices, 3 columns" at 2. "Five links, 3 columns" should still succeed. "No pictures", given only "\r\n", stays an expected failure at 0, so pictures keep their current handling.

Because spaces-only prices must count as blank, I need to trim before testing for emptiness. The three blank-input rows come out of the failure data. The similar "no amounts" row in the amounts/conditions test goes too. The mmolianjie "no links" row there stays as it is, but I should check why it differs. The layout test's extra rg1/btndapei/btn7 check, expecting lbltukuan "230" and a 790px div, also goes. I should look at how it relates to this before dropping it. A test should confirm that blank fields now generate without a dialog.